When a long passage ends in buffered text more than a block's headroom before the block's first byte, for instance because a long line began after it, the tester copies the whole passage instead of handing over the buffer it already sits in. That holds the passage's bytes twice over, which hurts on very large inputs. The wanted outcome is that such a passage is handed over without being duplicated, and that the passages after it still come out exactly as the plain split gives them.

Today, once the limits are reached, `next_piece` calls `leave_buffer` only when the text is in the buffer and `before_block()` is at most `Block::headroom`. In that case the leftover buffered bytes are moved into the block's headroom and the carry's buffer goes out as `long_text`. In every other case it falls through to `copy_piece`, so a long passage that ends well before the block, with a long line started after it, is copied out of the carry. That costs the passage's size a second time. I want `next_piece` to call `leave_buffer` whenever the text is in the buffer, and `leave_buffer` to take both cases. When `from_buffer` exceeds the headroom, it hands over the carry's buffer as before and keeps only the rest from `consumed` on in a fresh buffer via `carry_.keep`. It points `text.bytes` at the new buffer through a small `view()` accessor on `Carry`, shifts `block_begin` down by `consumed`, and resets `consumed` to 0. Only the unfinished line gets copied, not the passage.

Two edge points. `keep` is documented to accept a tail lying in the buffer `hand_over` just gave away, so calling `hand_over` before `keep` is fine. A false return from `keep` must fail with `out_of_memory()`. I also move the `long_text_turns_.take()` check to the top, because the headroom path currently writes into the block with `memcpy` before checking turns. A test should feed a text with a very long passage, many lines, and passages after it to the cutter in block-sized pieces, and compare against the plain split for several break counts.